Save As and the other file dialogs often open in the wrong place. Save As should propose the document's own folder, file name and extension, with the filter for its kind already chosen, so pressing Enter saves it back where it came from. Instead the name and filter come out wrong. After a file is opened from the history, or when the stored folder is really a file path or a folder that no longer exists, Open and Save As can start somewhere empty or missing. They should always open on a real folder, and the folder saved at exit should be a real folder too.

Today `SaveRequest` sets the dialog's initial folder from `saveInitialFolder_` and passes the whole `DocPath` as the proposed name. `QtDialogs::SaveFile` calls `selectFile` with that name before `RunFileDialog` selects the name filter and sets the directory. Selecting a filter makes Qt put that filter's extension on the name already in the box, so the order alone can change what the user sees. The filter index always comes from `settings_.SaveFilter`, whatever the document's extension is. `OpenRequest` uses `openInitialFolder_` as it is. `OpenPath` stores the opened file's path, not its folder, in `LastFolder`. `SaveSettings` writes `openInitialFolder_` to `FilePath` without checking it. A stored `FilePath` that names a file, or a folder that is gone, therefore goes straight back into the dialogs.

The fix belongs in the window and the dialog wrapper. One check turns any stored value into a folder that exists: a folder stays as it is, a file gives its folder, and anything else gives the program folder. Open, Save As and `SaveSettings` all use it. Save As proposes the bare file name in the document's own folder when that folder exists. It picks the filter whose pattern matches the extension, falls back to `*.*`, and keeps the stored filter when the name has no extension. `RunFileDialog` selects the file after the filter and the folder. I am not cleaning paths at each place that sets them, because an ini written by older builds can already hold a file path, so the check has to happen on read.

The edge cases drive the test data. An untitled document has no folder of its own. It should open in the stored folder, here the temp path, with the name "Untitled", the "Sql File (*.sql)" filter, and `.sql` added by the default suffix. Under `-X1` with no file, the name is "Untitled.rtf", and with "Report.RTF" it keeps its case. Neither finds an rtf pattern, so both should fall back to "All (*.*)". A log file opened from the history should select "Log File (*.log)". A stored `FilePath` of "gone/away" should land on the test folder, which the harness also passes as the program folder.

This test file needs a way to seed settings, so `Harness::Start` gets an ini argument that writes `Kelvra.ini` into the temporary folder before the window is built. A small `WriteFile` helper creates parent folders, because documents live in subfolders such as "work" and "data". One test reads what the `QFileDialog` shows (its directory, the text of `fileNameEdit`, the selected name filter and `selectedFiles`), then presses Escape. A second test runs Open, then New on an unmodified editor, then Save As. It checks that both dialogs show the same existing folder, and that New does not disturb it. After closing the window it checks that the ini holds `FilePath=` followed by that folder.

The font test's cleanup timer presses Escape on whatever modal widget is active 500 ms later. With more file-dialog tests following, it could hit the wrong dialog. I will hold the font dialog in a `QPointer` and close it only if it still exists and is visible.

Elsewhere, the read-only save test in another file compared the save prompt's text with the full path. It will now have to join the request's initial folder and the bare name. The window's header needs the folder-check declaration, and its source needs `QDir`.